In a single-threaded run with steps in sequence, a catchment that hands its runoff on directly still steps at its fixed place in the plan order, often far ahead of the element it hands on to. By the time that element steps, the set the catchment wrote into has left the cache, so the step pays for it again. I want such catchments to step as late as the results allow, right before their receiving element. Results must stay exactly the same, and threaded runs must keep their current plan.

PlanAufbauen walks the order `reihe` once and pushes one plan step per element into FPlan. When SchritteInFolge() holds, it computes `ziele` from Plaetze(), up to three targets per place, and uses it to fill `nachLetztem`. It then throws `ziele` away. A catchment gets SimDirekt(true) when it is early, nothing hands on to it (`nachLetztem[k] == 0`), and PH is not tracked. In that case its step touches only its own state and the set of its target. Nothing moves it in the plan, so it stays at position k. FPlanLaeufe.Bilden(FPlan) then groups the plan as built.

That locality is what I exploit. A direct catchment has no inputs, so it may step at any point after the step starts, as long as two things hold. It must step before its target steps, and before any other element that also hands on to that target writes into the set after it. I keep `ziele` alive beyond the if-block and record the SimDirekt decision per place in a `direkt` vector. After the loop, and only when not FParallel and `ziele` is non-empty, I rebuild FPlan in a new function, GebieteVorIhrZiel. The threaded layout is built elsewhere and I leave it alone. If steps are not in sequence, `nachLetztem` is all n+1 and no catchment is direct anyway.

The rebuild goes through the plan in place order. A direct catchment whose first target lies after it (`ziel < n && ziel > k`) is parked in `wartend[ziel]`. Every other element k first releases the catchments waiting on k itself or on any of its own valid targets, then steps. Releasing on k's targets enforces the second condition, so nobody writes into a target's set ahead of a waiting catchment. The released places are sorted, so catchments waiting for the same element keep their relative order. A parked catchment's target always has a larger place, so each parked catchment is released at the latest when its target's turn comes. None is lost, and the plan keeps n entries. I look only at `ziele[k][0]` for the catchment itself, because a catchment probably hands on to a single element. Targets of n or more mean none and are skipped.

Some assumptions still need checking. The rebuild indexes FPlan by place, so every case of the switch must push exactly one entry per element. I still need to confirm that for the cases I am not touching now. The `ende` vector and FGebieteBeimEreignisstart keep their build order. I should check that nothing downstream expects FPlan positions to match `reihe` positions. The header gets the new declaration next to PlanAufbauen.

A test should run a network with several direct catchments in sequential mode. It should include two catchments that feed the same node and a node whose target also receives a direct catchment. It should compare the results with the old order exactly. It should also assert that each direct catchment now appears immediately before its target, or before the first element that hands on to that target, with same-target catchments in place order. A parallel run should produce the same plan as before.